The console's "Load parameters" and "Edit parameters" menu items currently run the script editor's "Load system info" and "Edit system info" actions, so the console menu opens the editor's file choice and profile editing. The console-menu items should instead say they are not available yet, like other unfinished actions. Loading from the editor's "Load system info" must keep working as it does now: it is refused with an error while a script runs, the chosen file becomes the profile in use, its reader type and options take effect, the reader label and log are updated, and the editor's interpreted script becomes stale.

Right now `attachScriptEditor` connects `ActionOpenReader` and `ActionEditReader` straight to the editor's `loadSystemInfo` and `editSystemInfo` slots. The editor's `loadSystemInfoRequested` goes to a lambda that calls `Console::OpenOperatorProfile`. That function refuses while `RunActive` or `MetascriptRunning` is set. Otherwise it opens the file with `OpenProfileFile`, applies the reader type and options through `applyActivation` and the console's hooks, and logs the profile path. After a successful load the lambda calls `profileChanged` on the editor. So the console menu is borrowing the editor's flows, and the operator-facing load logic lives on `Console` only to serve the editor.

I want the console menu items on their own path. In `wireSystemActions` I'll connect both actions to `ActionNotAvailableYet(action->text())`, and `attachScriptEditor` will stop connecting them. The editor's request then goes to a new form slot, `loadSystemInfo(const QString&)`. It does the same things in the same order: the run-state check with the same error text, `OpenProfileFile` on `console_.profile` with `profileContext()`, then `SelectSystemType`. After that it applies the correct-reader option, short mode and the "Reader: " label on the form itself, appends the log line, and calls `profileChanged`. With that in place `OpenOperatorProfile` has no caller and can go. `applyActivation` would then only serve `activateProfile`, so I'll inline its four lines there and drop the forward declaration of `ProfileActivation` from the console header.

On the edge cases: when activation fails I return without a message, because the old function returned false on that path too and the lambda then did nothing more. I don't add a second message here. `scriptEditor_` is set before the connection is made, so it is never null in the slot. The header comments on `attachScriptEditor` and the new slot need updating to match.

For tests, the existing stale-script test triggered `ActionOpenReader`. It should now call `editor.loadSystemInfo()` and check the same things: the reader label reads "Reader: Bench 3500", the system type is 2, and compilation is no longer OK. It would also help to check that a load during a run is refused with no profile change, and that the console menu items only report not-available.